When several batch conversions run at the same time into the same output folder, for example from separate windows or command invocations, they can pick the same output name. One result then overwrites another, or a file ends up mixed. A conversion that fails partway, such as on a full disk, can also leave a truncated file or a temporary one in the output folder. Every concurrent run should end up with a complete file under a name of its own. A failed conversion should leave nothing under its name, and the conversions that finished before it should keep their files.

Today, names within one batch are kept apart by a per-batch set of reservations, and a name is checked against the folder. Two processes started at once on the same source both see that, say, the "_(new)" name is free. Each believes it owns that name, and they write over each other. The per-batch set cannot help here because it lives only in one process's memory. The cure belongs in the naming and writing code. The name has to be claimed on disk as an empty file, and the converted output has to replace that placeholder only when it is complete. That makes the claim visible to every other run. A failed conversion then has to remove its placeholder and anything temporary it made.

This test file covers the command-line batch, so I want two end-to-end tests here that hold the promise from the outside. The first starts four `RunningConvert` processes at once. Each gets its own scratch folder, and all share the same sample source and output folder. I wait on each with a generous timeout and expect status 0 from every one. The folder should then hold exactly the names with "_(new)", "_(new_1)", "_(new_2)" and "_(new_3)". Each of those files must still decode, checked with `fixtures::DecodePictures` at frame 49, so that none of them is truncated or interleaved. Comparing the whole listing also catches any temporary file left behind.

The second test is the failure path. A real full disk is hard to arrange, so I pass a file-size limit of 300 * 1024 to the child process. I first copy the small WAV tone to a file named small.wav, which gives me a predictable stem. I convert it ahead of the 720p AVI. The WAV should fit under the limit and the long video should not. I expect exit status 1, and the folder should hold only "small_(new).wav". That shows the earlier job's file is kept and the failed one leaves neither its claimed name nor a temporary file.

`RunningConvert` probably needs to take the scratch directory and an optional size limit, and its `Wait` should return an optional `CommandResult`. Both of these need a check in the test support code. The new includes for chrono, memory and optional come with this.